Picture prefetching only handles one fixed list of files, decoded strictly in order, and it is thrown away once the last one is taken. That no longer fits. Textures of layers nothing is drawn in are to be freed and loaded again later, and the set of pictures wanted ahead changes as the level on show and the levels to come change. The prefetcher should take a new wish list at any time without blocking the caller. It should hand over any decoded picture by path, and it should forget pictures that are no longer wanted.

Today ImagePrefetch holds the full path list in m_Paths. The worker walks it by index and pushes results into a deque, so Take succeeds only when the path is exactly m_Paths[m_Next]. A picture wanted early has to be marked with Drop, and it keeps a pixel-less slot in the queue that Take skips via PassDropped. On the device side, LoadTexture calls Take, then Drop on a miss, and resets the prefetcher once Exhausted says so. After that, PictureReady reports true because the pointer is null. All of this assumes every texture is loaded once, in a known order. With textures being released and reloaded, and the order depending on which level is on show, that assumption breaks.

Building a fresh ImagePrefetch for each new list is the obvious shortcut, and it is a poor one. The destructor lets the worker finish the picture it is decoding, so the caller would stall there. Any picture already decoded would also be lost even if the new list still wants it. Instead I am making the worker long-lived. It gets an m_Queue of paths, m_Decoding for the picture it is working on, and a map of ready pictures keyed by path. Request replaces the queue under the lock and never waits. Ready pictures that are no longer listed are erased. A listed picture that is ready or still decoding is not queued again. If the picture being decoded is no longer listed, m_DecodingUnwanted tells the worker to discard its result. Take works by path: a ready picture comes back at once, and the one being decoded is waited for. For a picture that is only queued or not asked for, Take returns nothing and removes it from the queue, so the caller decodes it and the worker skips it. Drop, Exhausted and the index bookkeeping go away, and Idle replaces Exhausted.

The worker now waits until the queue is non-empty and fewer than kMaxWaiting pictures are ready, so an empty queue parks it. The constructor gets a default empty list. On the device, PrefetchTextures creates the prefetcher once and calls Request after that. LoadTexture just takes and no longer resets the prefetcher. PictureReady has to become false when there is no prefetcher, since it can no longer treat a missing prefetcher as everything loaded.

Tests should check the following: unlisted ready pictures are gone after Request; a listed ready picture survives without being decoded twice; Take on a queued path returns nothing and the worker never decodes it; Take on the picture in progress waits and returns it; and Idle becomes true once everything is taken.